The simulated machine used in tests can only lose datagrams at random, at a fixed rate per direction. A test cannot choose which packs or replies go missing. It cannot lose a run of consecutive datagrams either. That makes it hard to exercise go-back-N recovery, resend timing and burst loss in a repeatable way. Tests also cannot tell when the machine received a datagram or took a pack. I want tests to be able to decide deterministically which datagrams are lost in each direction, including seeded bursts. I also want every received datagram and taken pack to carry the time it arrived.

Today the machine's only loss mechanism is Drop(rate). It draws from random_ and compares the draw against dropArriving_ or dropLeaving_. The receive loop in Run calls it under lock_ before HandleDatagram, and SendToController calls it before queuing or sending. The draw never sees the port or the bytes, so a test cannot aim a loss at a particular pack, an acknowledgement, or the sequence of datagrams around a resend. Both directions share one generator, so the two streams of losses depend on each other's traffic. Recorded SimDatagram and SimPack entries carry no time, so a test cannot measure how long recovery took.

My plan is to let the test install a callable rule. The machine asks it about every datagram the drop rate has not already dropped, passing the direction, the port it arrived on (0 when leaving) and the bytes. The rule is stored as lossRule_ and set through SetLossRule under lock_. It is checked right after Drop at both points, so the existing drop rate still applies and the rule adds to it. I prefer this to adding more rate knobs or pattern options to SetDropRate: one callable covers counters, byte matching and burst schedules without growing the machine's interface each time. A shared LostByRule helper increments dropped_ so the existing drop count stays meaningful. Because the receive path is already inside the lock_ guard when it checks, and SendToController is probably called with the lock held as well, the rule runs serialized. Callers in the send path still need a look to confirm that. The rule has to be empty-safe, and an unset std::function simply loses nothing.

For the common case I'll add SeededLoss(rate, seed, burstLength). It returns a rule that owns its own mt19937 through a shared_ptr, so copies of the std::function share state, plus one burst counter per direction. When a loss happens the counter is set to burstLength - 1, and the next datagrams of that direction are lost without drawing. With the default burstLength of 1 it behaves like a plain rate. Keeping the counters per direction means a burst of arriving losses does not eat replies. Because it draws from its own generator rather than random_, it leaves the drop-rate stream alone. The rule only draws while no burst is under way, and a lost datagram never reaches HandleDatagram, so the same seed and the same traffic give the same losses. The header comment should say this.

The timestamps are simple. HandleDatagram records MonotonicMs() into receivedMs, and HandlePack records it into takenMs for fresh packs. Since MonotonicMs follows an installed FakeClock, tests get deterministic times. I need <memory> for make_shared. The header needs <functional>, the SimDirection enum, the new fields and the declarations.

Tests should pin down a few things. A rule that returns true for one specific pack makes the machine miss it, answer later packs with the expected sequence, and take it again after the resend. SeededLoss with a fixed seed loses the same datagrams on repeated runs, and a loss with burstLength N takes exactly N consecutive datagrams in one direction. dropped_ counts rule losses. receivedMs and takenMs follow a FakeClock.